When starts and stops of macOS loopback capture overlap or arrive in quick succession, an older start can still finish after a newer start or a stop has begun. Its stream then replaces the newer one or keeps running after the stop. A start that has been overtaken should leave nothing running and should still report success.

Right now start_screen_capture_loopback builds a ScreenCaptureKit stream and puts it into the shared slot, replacing whatever is already there. build_stream's only guard is the into_empty_slot_only flag, which keeps an occupied slot as it is. stop_capture clears the slot, but a start that is still blocked waiting on ScreenCaptureKit will store its stream afterwards. Nothing in the slot tells a start that a later start or stop has happened. The process-tap path has the same gap. The fix is to keep a generation counter in CaptureSlot, guarded by its mutex. Every start and stop bumps it, and each start carries its generation through. A start checks the counter before it builds the stream, since under a flood most starts can stop there, and again when it stores the stream. An overtaken start releases what it built and answers success.

The header declaration gets a second overload that takes a generation. The old overload reads the slot's current generation under the lock, so restart callbacks that call it without one probably keep working, though that needs a look. start_loopback_capture gains the parameter and passes it through. take_stream now returns the generation, probably so a restart can be tied to it. Tests should cover three cases: a stop that arrives while a start is blocked leaves the slot empty; two overlapping starts leave only the later stream; and an overtaken start returns success without leaving a stream running.